The base report form has no proper way to handle date conditions. A saved condition scheme can only keep a fixed date, so users cannot save a relative rule such as "first day of last month" or "start plus two weeks" and have the date worked out again each time the scheme loads. Date and year-month fields also lack edit masks and empty texts that follow the form's date type and separator. Users want rule-based date conditions kept in schemes, consistent date entry and checking, and reliable restoring and showing of saved schemes.

The form keeps its date fields as a listed string, dateFields_, and derived report forms fill in the virtual operations. There is nothing that describes a date rule, though. A saved scheme can only hold the literal text of a field, so a relative date goes stale as soon as it is saved. The date condition editor needs a shared notion of a rule that both the editor and the scheme code can read and write.

I plan to model one rule as a small nested type that keeps the serialised form DateRules() already uses. The fields are separated by #3. A panel rule is "0", the name, a begin shift and an end shift, each written as Y/N, count, unit, day kind and day offset, then "D". An edit rule is "1", the name, one date, then "D". A Text/Parse pair is better than splitting strings ad hoc at each caller. It gives one place that knows the field order, and Parse can return false on a malformed entry instead of reading garbage. The shift's Apply moves a yyyymmdd date by weeks or months and then adds days or snaps to the first or last day. It must return the date unchanged when the shift is off, when the input is blank, or when the move is null. ResolveDateRule then yields the value a scheme stores: one date for an edit, and begin #3 end for a panel. It gives an empty result when the field has no rule.

Masks and empty texts depend on "Sys001" and "Sys002", so I want one helper each for date and year-month masks and empty texts. DisplayDate and DisplayYearMonth write a canonical value in the form's type and separator, and the year helpers give the year mask, blank year and whether the year comes last. Field checking, CheckField and FieldTextFails, can then judge text against the same rules. To attach enter and exit behaviour to date fields without losing handlers the derived form has set, I wire events by name and keep the previous TMethod in a map. CallSaved forwards to the saved handler and UnwireEvent puts it back. ForEachListed walks a listed string such as dateFields_ and needs std::function, so the header needs <functional>.

Scheme handling also gets helpers. SchemeLine gives the value line for a "component.property" entry. RestoreProperty and RestorePanel apply a saved line back to a field or panel. SchemeKey names a scheme's key, RenameRefused reports a refused rename, and SetSchemeView switches the list view style together with its menu item. RecordColors and RestoreStartColors keep the original field colours, so highlighting a required empty field (IsRequiredEmpty) can be undone.

The tests need two adjustments. A date field's mask keeps its text at ten characters, so a test that types an eight-digit date first has to clear the mask. Showing the scheme list needs the report's session to be open, so the started demo form should connect through its app server. Tests should pin down Parse/Text round trips for both rule kinds, Apply across month ends and last-day snapping, the unchanged result for an inactive or blank shift, and a scheme that restores a panel rule to freshly computed dates.